Deblocking each coding unit is slower than it needs to be. For every unit and direction, the loop walks every minimum-CU-width offset across the unit and tests the marked-line set at each one. It does this even when the unit's own list of edges already says exactly where its marked lines lie. Large luma units on a 4-sample grid pay for many empty probes. We want edge strengths computed only at the lines that matter, with output that stays bit-exact.

Today xDeblockCU steps d from 0 to across in increments of pcv.minCuWidth. At each offset it builds the line position and tests m_markedLines through xGridLine. Only on a hit does it call xSetEdgeStrengths. The unit already collects its edges in the edges vector, which is sorted after this loop and then used for filtering. For a luma unit, the marked lines should coincide with those listed edges, so most probes in a wide unit are wasted.

My plan is to move the sort ahead of the strength pass, so duplicates sit next to each other, and to wrap the per-line body in a small lambda. When the shortcut applies, I visit 4*e for each distinct e in edges. I keep the marked-line test inside the lambda, so correctness never depends on the list being exact, only complete. I keep the full scan as the fallback. I considered filtering edges once up front, but deduplicating in the loop avoids an extra copy.

The shortcut must be restricted to cases where the list is probably complete and expressed in 4-sample units. That means hasY, a step of exactly 4, a unit origin aligned to 4 in the edge direction, and either no sub-blocks or a prediction unit covering the unit (puCovers), because only then are sub-block edges marked and listed. Negative entries and offsets at or beyond across are skipped. I still need to check how edges is filled elsewhere to confirm the 4-sample units assumption. A test should compare deblocked output against the full scan on streams with sub-block motion, chroma-only units, and unaligned units.